This test file doesn't match the project's formatter style, so every formatter run produces churn and buries real changes under noise. The include order is off: windows.h sits in its own block ahead of gtest. A trailing comment has an extra space before it. One constructor call is wrapped past the column limit. The file should match the formatter output exactly, with no change in behaviour.

Right now the file includes windows.h in a separate group above gtest/gtest.h. The comment after MainWindowStub::selected has three spaces before it, so it lines up with the member above instead of using the usual two-space gap. In SelectedFormGetsItsRulesRun, the TemFrm construction for the BILM entry of FormCatalogue puts too many arguments on the first line, which pushes it past the configured column limit. The formatter rewrites all three of these every time. The same formatter pass is also realigning macro continuation backslashes in other files, which suggests a project-wide reformat.

I'll apply exactly what the formatter produces. That means merging windows.h into the gtest group, sorted after it, using a two-space comment gap, and re-wrapping the constructor arguments after the TemplateName string. Windows headers are sometimes placed first on purpose for ordering reasons. In this file, though, windows.h would now come after gtest, and I think that's harmless because gtest shouldn't depend on anything windows.h defines. The build will confirm that. Nothing semantic changes, so the existing tests should pass unchanged and no new test is needed.